Today the word aligner only knows the pronunciations in its shared dictionaries, plus ones set word by word. It ignores a book's own pronunciations file, which is where character names live. Unusual names are then guessed from their letters and aligned badly. The aligner should take a book's own CMU-format dictionary and prefer it over its general dictionaries. Each new dictionary should replace the previous one, and lines that cannot be read should be skipped.

Right now SphinxAligner::pronunciationsOf checks the words given through SetPronunciation in given_, and otherwise falls straight back to the shared lexicon_->Pronounce. A book's pronunciations.dict never reaches the aligner, so a name like "Qwxq" gets a letter-based guess. I'm adding a UsePronunciations override to the WordAligner interface. In SphinxAligner it keeps a private Lexicon own_, rebuilt from scratch on each call so the new dictionary replaces the old one. The lookup order becomes given_, then own_, then the shared lexicon. I read the text one line at a time through ReadText and catch BookError per line. If I parsed the whole thing in one go, a single bad line would throw away every good one, and the book check already reports bad lines.

The worker hands the aligner a job's pronunciations only when they differ from the last ones it gave, so the lexicon isn't rebuilt for every sentence. The test fake aligner records what it was given. The test should pin down two things. A malformed line ("B XX") is dropped while the good lines are kept, including the "(2)" variants. A word unknown to the shared lexicon then aligns near its true timing.